Every goods-bill form hard-codes its own identity in Kind(). That identity is the caption, number prefix, header and line tables, counterpart and warehouse fields, and audit and reversal commands with their stock flags. The purchase bill form (type 2) is one example, and sales, order and warehouse bills repeat the same pattern. The copies can drift apart. We want one shared description per bill type, which every form reads, so each fact lives in one place.

At present TFRM_STOCK::Kind() builds a GoodsBillKind by hand. It sets billType 2, caption 采购开单, prefix CGKD, tables DEIM_STOCKMTB and DEIM_STOCKSUB, PROVIDERIDX, STORAGEIDX, and USTOCUpdateAuditStoc with auditTakesStock false. It also sets USTOCUpdateUnAuditStoc with reversalTakesStock true. The sales bill, the order bills (through baseKind) and the warehouse bills (through kindOf) each carry their own copies of the same kind of facts, some stopField values among them. I am moving these per-type facts into a shared catalogue, and TFRM_STOCK::Kind() will call belq::bills::fillGoodsKind(k, 2) in place of the literals.

The call has to come first. The form-specific settings that follow are line and total amount fields, QUOTEBILLNUM, pricing, staffRequired and pickPriceKind. They stay in the form, because they are layout details rather than identity, and setting them afterwards keeps them from being overwritten. The catalogue entry for type 2 must reproduce every value I drop, including both stock flags, since audit and reversal move stock in opposite directions. The same holds for types 1, 5–8, 10, 14 and 15 in the other files. A test should check that fillGoodsKind for each type yields exactly the old caption, prefix, tables, fields, commands and stock flags.